Sign-in needs tightening. Today it takes a password from any POST, whatever page or site it came from. It never holds back repeated wrong passwords for a name. Its session cookie looks the same over HTTPS as over plain HTTP, and old sessions are never cleaned up. The wanted outcome has four parts. Only posts from the application's own sign-in page are accepted. After a few failures a user name must wait, longer with each further failure, up to a minute, and a name that does not exist waits the same way. Cookies carry the Secure flag over HTTPS. Expired sessions and stale failure counts disappear.

The sign-in tests have a `signIn` helper that posts Caller, UserName and PassWord with no request environment at all. `issuedCookie` matches one fixed header: `Path=/; HttpOnly; SameSite=Lax` followed by the redirect to `../time/start.htm`. The only check on where a password comes from is that a GET with the password in the query string sets no cookie. Nothing looks at Origin or Referer, and nothing counts failures.

I want the program to accept a password only from a POST whose Origin matches the Host, including the port. When there is no Origin, I fall back to a Referer on the same host. A post from another site, another port, an Origin of "null", no Origin or Referer at all, a Referer from elsewhere, or a `Sec-Fetch-Site` of cross-site gets the form back. That form has a plain `Content-type: text/html` header and the message "Please sign in on this page." Such a post is not a failed try, so it must leave the failure count alone. Because every real sign-in now needs an origin, the helper takes an environment that defaults to what a browser sends from our own page. That means the test support's `post` and `get` must accept extra variables, which still needs a look. I also pull out the form's error paragraph with a small regex, so tests can compare messages exactly. A GET must show the form with an empty message.

For repeated failures, I keep a count and a last-failure time per user name in `VOR_SignInFailures`. The first five failures are free. After that the wait is 1 second and doubles with each further failure, capped at 60. A try is counted before the password is checked, by an update conditioned on the count it read. With that, parallel requests after a wait cannot all get a check. Only one wins the increment, and the rest get a wait. Locking the row in a transaction would also work, but the conditional update keeps each request to single statements, and losers simply re-read. During a wait the password is not checked at all, even if it is right, and the refused try is not counted. A right password clears the row. An unknown name waits exactly like a real one, so the wait reveals nothing.

The waits are only seconds long, and a slow test run could outlast them. So the tests move `LastFailure` instead of sleeping. Setting it ten minutes ahead pins "just failed", which relies on the rule that a last failure later than now counts as now. Setting it some seconds back ends the wait. The table-driven test covers 7, 8, 10, 11 and 40 failures, expecting 4, 8, 32, 60 and 60 seconds, for both "member" and "nobody". The parallel test starts from 11 failures, runs sixteen threads, and expects exactly one "Wrong user name" answer and a count of 12.

When the request says HTTPS is on, the session cookie gets `; Secure` after the path. Sign-off must clear it with the same flag, and `issuedCookie` takes an optional suffix to check that. Because the suffix makes the regex vary, it can no longer be a static.

Finally, a successful sign-in cleans up. It removes sessions past their lifetime: the test expects one created 13 hours ago to go and one created 11 hours ago to stay. It also removes failure rows older than a day. The test seeds 400-day, 13-hour and 11-hour sessions plus a 25-hour and a 1-hour failure row, then checks that only "Recent1" and "someone" remain.